Several functions in this shot-placement code no longer match the layout the project's formatter produces. `PlaceStraightB` packs several statements onto each `case` line. Some conditional expressions and calls are wrapped by hand where they would fit on one line. One `default:` is split across two lines. As a result, running the formatter over the file produces churn, and that noise gets mixed into unrelated changes. The file should end up exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

The file works; only its layout differs from the formatter's output. In `PlaceStraightB`, the switch on `l.nDir` sets `l.dVX` and `l.dVY` and then breaks, all on one line per case. Examples are `case kDirLeft: l.dVX = -v; l.dVY = 0; break;` and its siblings, ending in a `default` that gives the down-right diagonal `v * K` on both axes. Elsewhere the code goes the other way. In `PlaceStraightBAngled` and `PlaceStraightAAngled`, the `double c = s::byAim(*def) ? AimAngle(...) : DirectionAngle(l.nDir);` expression is broken before the colon. `l.nDir = ResolveShotDirection(...)` in `FireShot` is wrapped mid-argument list. The `if (s::byAim(*def)) c = AimAngle(...)` in the rotate-start path has its body on a second line. `SpawnShotObject` ends its switch with `default:` and `break;` on separate lines.

These shapes probably come from hand edits made before the formatter settings were pinned, or made without running it. The formatter's rules, as far as these spots go, are consistent. A case whose body has three or more statements gets one statement per line. A case whose body is a single statement stays on the label line, as in `default: break;`. An expression that fits within the line limit is kept whole, breaking after the `=` if needed rather than inside the conditional. A short `if` body that fits stays on the `if` line.

I will run the formatter over the file rather than hand-adjust each spot. I will not change the formatter configuration to accept the existing shapes. The same pass touches other files in the project. That includes the movement code's `SetMoveVelocity`, `ResolveDirection` and `ConvertDirection`, the warp code in `DoWarp` and `VanishShotsOf`, `cShot::FollowOwner` and `cShot::Draw`, and the raster effect wrappers. Doing this file by hand would leave it out of step with them. Letting the tool decide keeps the output reproducible, and a later format check should then pass with no diff.

The main edge case is behaviour, and it has to stay identical. In the `PlaceStraightB` switch, every case must keep its `break`, so that no fall-through is added. The `default` branch must still cover the down-right diagonal with `l.dVX = v * K; l.dVY = v * K;`. `AddOffset(l)` must still run after the switch. In the angled functions, the conditional must still choose `AimAngle` with the same centre arguments when `s::byAim(*def)` is set, and `DirectionAngle(l.nDir)` otherwise. The rotate-start branch must still recompute `c` only when aiming. I will check that only whitespace and line breaks move, with no token added, dropped or reordered.

Nothing else has to change. No names, signatures or constants move. The early `return` in `FireShot` for `kDirNone` and the sword check in `SpawnShotObject` stay as they are. It is worth confirming that the formatter version used matches the one the rest of the project expects. A different version could reflow other lines and pull unrelated noise back in.

For testing, I want a check that runs the formatter in verify mode and fails on any diff. That check should pass for this file afterwards and stay quiet on a second run. Beyond that, the existing coverage of shot launch velocities, especially the eight directions in `PlaceStraightB` and the aimed versus fixed angles, should pass unchanged. A build that compares object output before and after would confirm the edit is layout-only.